When a terminal-window menu item fails, such as a font style, Set Default Printer, a printer type, or a knowledge-base link that can't be opened, the user gets a message box every time, and the error also goes to standard error. As the window's menus move into objects of their own, nothing holds this behaviour in place. Repeated clicks could flood the error log, or the user could stop being told. Each failure should be shown to the user the same way every time, and recorded on standard error only once for each menu item and each distinct cause.

The window is being split into parts: the cursor blink, the bell, the clipboard and the menus (TermMenus with TermPrinterMenu and TermHostMenus) now hang off frmTerm, which itself now derives from the headless window. The menu click handlers report failures in two ways: a message through the window's message shower, and a line on standard error starting with the routine name, such as "frmTerm.mnuFontStyle_Click: error ". What I want pinned is the split between those two. The user is told on every click. The log gets one line per item and cause, so repeated clicks don't spam it. Where the handlers now live, the names they log under still need a look. The test expects the old "frmTerm." names, and probably the move should keep them.

To make every item fail without mocks, I start the harness from a real ini with FontStyle=1, delete the file and make a directory at its path. It then can be neither read nor replaced, so font, default printer and printer type (EMF) all fail on the ini write. For the knowledge base I add two entries. One is an ftp link, which isn't a web address and should give "Unable to open: ftp://d.example/x" followed by a blank line. The other is an https link more than 2000 characters long, which should fail for a different reason. Both should report error 5 but count as separate causes, so that prefix must appear on exactly two lines. A recording starter attached to the window checks that nothing is ever launched.

I click the five items twice inside a stderr capture. I expect ten messages, with each first-round message equal to its second-round twin. The first message should start with the ini path. Each of the three settings routines should appear on exactly one stderr line. Counting lines rather than substrings matters, because a single failure could mention a routine twice in its text, and I want to know it was recorded once.

For that count I write a small helper that walks the text line by line and compares each line's start with the prefix. The last line may have no newline, and then find returns npos. Taking the minimum of that and the text size keeps the step bounded and ends the loop cleanly, which is why the file needs algorithm. The helper goes in an anonymous namespace so it stays local to this test file. The assertion messages print the whole capture, so a failure shows what was actually logged.